The command-line tool's watch and record commands run until a count is reached, Ctrl+C is pressed, or the device goes away. A script has no way to stop them after a set time, or to fail when the meter stays silent. Both are wanted, along with messages in Polish or English chosen by --lang.

Today CliOptions holds the port, count, every, format, out and file fields, and nothing bounds a run by time. A script that watches a meter that is switched off, or on the wrong port, hangs forever. I am adding two doubles to the options header: duration, which ends the run after that many seconds, and timeout, which ends the run with exit code 2 when no result arrives for that long. Zero keeps today's behaviour for both. Keeping them as seconds in doubles allows fractions.

I also need an upper bound, so a huge value cannot overflow a millisecond timer. kMostSeconds at 2000000, about 23 days, sits beside the options so the parser and the runner share it. The parser has to reject negative values and values above that bound, and a test should pin those limits and the zero default. The message language is now picked in main before parsing. ParseCommandLine's comment must say that --lang is accepted both before and after the command, and that the errors use the language already chosen.